Exporting transfer orders to an Elixir-O file does more work than it needs for every order. Each text field is rebuilt one character at a time, each line is assembled in a separate buffer and then copied onto the file, and the date goes through a QString before becoming bytes. Large batches should export with less copying and allocation, and the bytes written must stay exactly the same. Unused accessors and the order-building code repeated across tests should also be cleaned up.

Today `checkedText` clears `out`, reserves space, and appends every accepted character in turn, swapping each `"` for `'` when `quotesAsApostrophes` is set. The loop exists only to refuse bad input, so I can keep it purely as a check. It will remember whether it saw a quote, then copy the whole view with `text.toString()` and replace quotes only if there were any. The refusal paths for quotes, `|` and forbidden characters stay as they are. In `appendElixirLine`, every check, including the reference one, runs before any bytes are built. So I can bind `line` as a reference to `out` and write straight into it, which drops the temporary buffer, its reserve and the final copy. The catch is that a failure after the first byte would leave half a line in `out`. I need to make sure nothing between the first append and the return can refuse. `appendQuoted` probably only encodes, but I still need to check.

For the date I will build yyyyMMdd as the number year*10000+month*100+day, padded to 8 digits with zeros, and skip QString entirely. That matches for four-digit years. Odd years should probably be rejected earlier, but I should confirm that. The writer's `options()` accessor and the dialog's `todayButton` and `taxClassEdit` look unused and can go. The test fixtures will share a `bankOrder` helper. Tests must pin down byte-identical lines, quote replacement, and that a refused order leaves `out` untouched.